The roll animation drawing code depends on game-loop state: it reads the gap around a cube and the current roll step from shell globals. The view layer should draw a rolling cube only from what its caller hands it. This keeps drawing separate from game state.

Right now advance_roll calls draw_roll_step with the cube, the direction, roll_step and bulge. The gap around the cube is not passed in. draw_step reads cube_gap itself to size the dark square it clears behind the cube, and that pulls in the shell loop state. draw_front_as_rolled also calls compute_roll_tints(roll_step) after drawing, which ties the view to the same global. I could move cube_gap into a view header. But it belongs to the running loop, so I would rather have callers pass it as a plain int gap.

In this file the call in advance_roll gains cube_gap as its argument. The drawing globals now come from the view's own drawing-resources header, so this file includes that too. The resumed-board path in draw_rolled_front passes cube_gap and restores the tints with compute_roll_tints(roll_step) after the draw. Tests should check that a rolling cube still clears X-gap to X+150+gap, and that the tints are back at the live roll step after resumed fronts are drawn.